Refreshing the rename preview over a large file list is slower than it should be. For every row, the name generator re-reads the same numeric criteria: removal counts, move and copy counts and positions, addition position, date offset, folder levels and numbering insert. It also treats a pair list that holds no pairs as if it could change a name. The preview should stay exactly the same but spend less work per row, because the refresh runs over many entries.

Right now GenerateNewName gets a GROUPCONTEXT for each row, and every group pulls its numbers straight from RenameCriteria through ToInt32. ApplyRemovalGroup does this for firstN, lastN, from and to, and ApplyMoveCopyGroup and PutPiece do it for number and targetPos. The values cannot change during a refresh, so this is repeated conversion. The early exit also checks only whether options.renamePairs is non-null. An empty list therefore forces the full path, including the lookup and a copy of the name.

I want one plain struct that holds every typed number and is read by a single function. NAMEINPUT already carries activeGroups as a "computed once, or -1 to compute each call" hint, and I'll do the same here with an optional pointer, so callers that don't set it still work. GROUPCONTEXT will hold a reference to the numbers so the groups never touch ToInt32. In GenerateNewName, the reference points either at the caller's struct or at a local one read on the spot. The refresh pass stores its struct as a member so the pointer stays valid for the whole pass. A small helper for "has any pair" lets the generator and the refresh pass apply the same test, and it also makes an empty list take the unchanged fast path.

The other groups, such as additions, auto date, folder name and numbering, still need to switch to the cached fields. That still needs a look. Tests should check that names come out identical with and without the cached numbers. They should also check that an empty pair list returns the input name unchanged, and that a non-empty one still substitutes its pair.